Each Qt UI benchmark executable repeats the same startup code in main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Some also install font substitutions. The setup should live in one place so the copies cannot drift apart.

Today every UI benchmark main does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window-frame and HID benchmarks also call installFontSubstitutions right after the QApplication exists. This trend-chart benchmark has the same block, and so do the measurement-grid and report benchmarks. I want one shared entry point in a bench/ui header, and each main becomes a single call to runOffscreenBenchmarks.

A fixed setup order is not enough, because the font substitutions must run after the QApplication is built and before the benchmarks start. So the helper takes an optional setup callback that runs between those two steps. That lets the font-using benchmarks pass installFontSubstitutions, while this file passes nothing. The environment variable must still be set before the QApplication is constructed, and a value the user already set must be left alone. The helper also needs to return 0 as before. I expect the build rules for each benchmark target will need the new helper added.